The update-window test fixture sometimes skips answering a message box. A new box can be allocated at the same address as one that was just freed, and the fixture then treats it as already answered, so the test stalls or fails at random. Each new box should be answered exactly once.

Today AnswerBox remembers the last box it answered as a raw CMsgBox pointer, answered_. It returns early when current_box() equals that pointer. Once a box closes and is deleted, the allocator is free to hand the same memory to the next CMsgBox. The comparison then matches, and the fixture never clicks the new box. The test hangs or trips the loop's time-out, and whether it happens depends on where the allocator puts things.

I'll key on the box's window instead, storing box->GetHWND() as an HWND. A live window handle identifies a window the pointer no longer can. The reset in setup can clear answered_ to HWND{}, though nullptr would do as well. Handles could in principle be reused too, but probably not as soon as a heap slot. A test should show two boxes shown back to back, each answered in turn.